The number-text test suite still checks half-to-even rounding and the bounded whole-number conversion. Those helpers no longer belong with text parsing and are going away from there. The suite should cover only how text is read as a whole number and as a leading number, so it keeps building and stays focused.

Today tst_NumberText has two slots. The first, textIsReadAsWholeAndLeadingNumber, is data-driven over isNumericText and leadingNumberValue. The second, halvesRoundToTheEvenNeighbour, checks that roundHalfToEven sends 2.5 to 2, 3.5 to 4 and -2.5 to -2, and sends 16.6 to 17. It also checks that wholeNumberWithin(255.5, 0, 255) gives nullopt and wholeNumberWithin(-0.5, 0, 255) gives 0. Rounding and range-clamping are not about reading text. They probably served the delay and number conversions, and those are now pinned where the values are used, for example the two-byte delay cases in the upload tests. If the helpers leave this module, this slot stops compiling.

So I drop the slot and its declaration rather than keep a test of code that is leaving. The text-reading test stays exactly as it is. I still need to look at whether any remaining caller relies on the half-to-even behaviour. If one does, that behaviour and its edge cases need coverage next to that caller: ties going either way, negative ties, and values just outside the 0–255 range.